Several places in the code each keep their own hex digit table and hand-rolled nibble loop; the UEFI GUID text formatter is one of them. I want the GUID formatter to use the project's shared hex formatting, so hex output is written one way across the tool, without changing the GUID text it produces today.

GuidText reorders the 16 bytes with the Order table: the first three fields are little-endian, the rest are bytes in order. It puts hyphens before output positions 4, 6, 8 and 10 and writes each byte through a local lowercase Digits table, taking the high nibble and then the low one. The TPM transport's HexCode has its own uppercase table as well, and that copy is being moved to the shared Hex.h helper too. I'll include Hex.h and append FormatHexBytes of the one-byte substring at Order[I]. That keeps the reordering and hyphen logic as they are and only replaces the digit step.

The loop stops at the first Order[I] that is not below Bytes.size(), so substr(Order[I], 1) is always in range. A short input still yields a partial GUID, as it does now. One thing I need to check is that FormatHexBytes writes lowercase with no separators or prefix, because the GUID text must stay lowercase. A test should pin the exact text for a known GUID, including a byte above 0x9F, and the output for a truncated input.